A scenario's `check` command should accept only whole-number values. Today it accepts any number, so a line like `check slider 2.5` passes validation even though the widget value it compares against is probably always an integer. Such a scenario should be rejected as malformed, with the error reported on the offending line.

When validating a scenario, the `check` command runs CheckWidgetName on its first argument and CheckValue on its second. CheckValue rejects any token that is not a `kWord` with "bad value … : expected a number", then calls TokenToNumber. That accepts fractional values, which `check` probably never meets at run time, so the mistake turns up late or not at all. I'd rather validate `check` the same way other integer arguments are validated, by calling ToInteger on the token with the line number. I expect it to throw ScenarioError for quoted text and for non-integers, but I still need to confirm that and see what message it gives. Once `check` stops using it, CheckValue has no other caller, so I can delete it instead of adding an integer mode to it.

Edge cases to watch are negative integers, which should still pass, and fractional and quoted values, which should now fail. I should check whether TokenToNumber is still used elsewhere before touching it. Tests should add malformed cases for `check` with a fractional value and with a quoted value, asserting the line and message, plus one valid integer `check`.